Numbers this program writes and reads follow the user's locale. In a locale that uses a decimal comma, for example inside the desktop front end, salt mole fractions typed at the isopleth prompt can be misread. A typed "0.05" may stop at the point and be taken as 0. The weight percent, the refusal messages and the diagnostics on stderr come out with commas. The test helpers that scan tool output break the same way. Every number should be written with a point and read as written, whatever the locale, so that results, files and messages match everywhere.

Right now the salt-solution code formats and parses numbers with the plain C library. moleFractionRefusal builds its three messages with std::snprintf, two of them with %g. isoplethTakes prints the refusal with std::fprintf. The interactive session reads the mole fraction with std::strtod and prints the NaCl weight percent with std::snprintf and %.2lf. physicalAt in SaltCorr and Shibue builds its reasons with std::to_string. Each of these calls follows the LC_NUMERIC of the process. The front end probably switches to the user's locale at start-up, so the same code behaves differently there than in a plain console run.

The session shows the worst of it. Under a comma locale, std::strtod on "0.05" stops at the point and returns 0 with end past the first character. The check then sees a valid number outside the refusal bounds x < 0.0 or x >= 1.0 and accepts it. No error appears; the user gets the wrong isopleth. The output side is less dangerous but still wrong: "0,05" in a refusal message, or a weight percent with a comma, does not match what gets written to files and what the tests expect.

I can see two shortcuts, and I don't want either. Forcing setlocale to "C" for the whole process would take the user's locale away from the GUI, and it is global state that other threads can see. std::to_chars is already used in the expression code, but these call sites need printf-style format strings like %g, %.2lf and %f inside sentences, and rewriting every one would be noisy. The better route is locale-independent twins of the C calls, probably the cprintf, cfprintf, csnprintf, cstrtod and cformat helpers in numerics/Decimal.h. Each call site then changes only its namespace and keeps its format string and arguments. std::to_string works like %f, so cformat("%f", pc) keeps the same six-decimal text while dropping the locale dependence. I still need to confirm that cformat returns std::string so the concatenation stays valid.

The same pattern appears across the project, so the sweep cannot stop at this file. Logging, the atomic-file report, the gnuplot and launcher errors, user defaults, the iso-line diagram, the critical-interpolation refusal, the separable-node errors and the scripted GUI session all print with fprintf or printf. Most of those print only strings and integers, but switching them too keeps the rule simple: no bare C formatting. The tests also parse tool output with std::sscanf and std::stod. Those should move to cstrtod, skipping the five-character "-> V " and "** P " prefixes. Since cstrtod is called with a null end pointer and cannot report a count the way sscanf's ASSERT_EQ against 1 did, the volume check becomes ASSERT_GT(Vm3, 0.0) so a failed parse still fails the test. The pressure read has no such replacement guard, so a failed parse there surfaces only through the EXPECT_NEAR on P. The x string passed on the command line also moves from std::to_string to cformat for the same reason.

A test should set a comma locale, where one is installed, before doing anything else. Then it should feed "0.05" to the session and check that the isopleth is computed for 0.05 rather than 0. It should also check that the refusal text for an out-of-range fraction and the weight-percent line both use a point. The existing mixture test, whose command lines and parsed volumes and pressures now go through the same helpers, should pass the same way under both locales.